Writing the movie stream-attribute table and loading it again does not always give back the same table. Fuzzing found that a table whose header counts recordings but no attribute records is written without its file-information part, so the loader runs past the end on reload. The reverse case also breaks the round trip: attribute records counted without recordings are written even though the loader never reads them. Every table that loads should write back to bytes that load to an identical table, whatever combination of counts its header carries.

Today both fnReadData and fndwDataSize key their layout on fnGet_c1_M_VOB_STI_Ns. When that count is zero they emit only the header. Otherwise they emit the attribute records, padding any the array lacks with zeros, and then M_AVFI if one is attached. From the failing case I infer that the loader, fndwLoad_M_AVFIT_From_File, reads the attribute records and M_AVFI only when fnGet_c1_M_AVFI_Ns is non-zero; I should confirm that in the loader before relying on it. The two rules disagree. A header with M_AVFI_Ns set and no STI count gets written as a bare header, and the reload then reads an M_AVFI that is not there. A header with the STI count set and M_AVFI_Ns zero gets attribute bytes written that nothing reads.

The fix is to make the writer follow the loader's rule instead of the other way round. The on-disk meaning comes from how files are read, so the writer should adapt to that. The gate becomes M_AVFI_Ns. Under it I write STI_Ns records, which may be zero, followed by M_AVFI. If no M_AVFI is attached, I write a zeroed M_AVFI header in its place ("no VOB"), because the loader will expect one. I could instead reject or repair inconsistent counts, but that would change tables users edit by hand, whereas matching the reader keeps every table loadable.

fndwDataSize has to change in step, or the buffer size and the bytes written will disagree. It returns just the header when M_AVFI_Ns is zero. Otherwise it returns the header plus kStiSize times the STI count, plus either the attached M_AVFI's size or M_AVFI::kHeaderSize. The M_AVFI offset passed to CM_AVFI has to be computed the same way in both functions. The end address written through fnSet_dw_M_AVFIT_EA still follows the final length. I also need to keep the existing zero-padding when the count exceeds the stored records.

The test should take the fuzzed input, which has M_AVFI_Ns set and no STI records, load it, serialise it, and reload. The reload must not hit a read failure, and the reserialised bytes must equal the first serialisation. A second check covers the reverse case. A fresh table with fnSet_c1_M_VOB_STI_Ns(1) and no recordings should serialise to the header alone, which the test pins at 8 bytes.